ScopedEnv, the helper that sets or unsets an environment variable for one scope and then restores it, lives only in a package-specific test header. Tests elsewhere that need to change the environment cannot use it without pulling in package helpers. It should be available to every test.

Today ScopedEnv sits in the header that also holds the package helpers, such as packageWithPayload and canMountPrivately. On construction it records whether the variable was set and what its value was. It then sets the new value, or unsets the variable when given nullptr, and its destructor puts back whatever was there before. None of this depends on packages. I am moving it unchanged into the general test-support header in quendle::test, alongside thrown and the runProgram helpers. That header is gaining other shared helpers too, such as ColorsOn and presentedError, so it is the natural home. I prefer one definition there over a second copy for the tests that need it.

The class keeps its deleted copy operations and its restore behaviour exactly as they are. The package header probably already includes the general header, but I still need to check that, along with every file that uses ScopedEnv, so the build still finds it. A test should pin down that a variable that was unset before the scope is unset again afterwards, and that a variable with a prior value gets that value back.